The page-switch benchmark reports one number for switching pages, so when switching to the microphone page is slow we cannot tell where the time goes. We want separate timings for that page's two halves: refreshing its widgets from the parameter image, and painting the page for the first time. That way optimisation work can target the half that actually costs the time.

Right now PageSwitch measures the whole switch as one unit, with millisecond units, five repetitions and aggregates only. For the microphone page that mixes two costs. One is CDlgMic::Refresh pulling values out of the ParamImage. The other is the first render of the widget tree. I want each half timed on its own, with both benchmarks using the same settings as PageSwitch so the numbers line up. I could put manual timers inside PageSwitch, but two separate benchmarks are cleaner and keep the existing one unchanged.

Both benchmarks build the page the same way. They call App(), fill a ParamImage using ApplyDefaults, and construct CDlgMic with a no-op block callback and a size of kClientWidth - 6 by 610. They put the model into PageModel::kData so Refresh does real work and doesn't take an empty or placeholder path. The paint benchmark calls Refresh once outside the loop, so only painting is timed. It renders into a reused ARGB32 QImage that matches the page size, so allocation stays out of the timing, and it passes constBits to DoNotOptimize so the render isn't dropped. One thing to check is whether repeated render calls stay as costly as a true first paint, since later renders are probably cheaper.